The faulty test renderer can delay its hello, crash, flood, or slow its hit tests. It cannot act like a renderer that is alive and talking but never does its work. We need a test that shows the library ends such a renderer for want of an answer, and that its warnings do not count as answers and do not keep resetting the clock. The renderer should be able to take this behaviour from an environment variable giving the interval between warnings, so that a test can turn it on for one launch only.

Today the fake renderer says its hello and then reads commands. OnCommand calls Taken on the pipe, dispatches the command, and records its seq in m_nDone. Every command is answered, or the process terminates itself when Dispatch fails. The only environment knob before the hello is the hello delay. Nothing lets the renderer keep the pipe busy while leaving every command unanswered, and that is the case the watchdog's answer timeout has to handle on its own.

I'll read ZELO_WKE_FAULTY_CHATTER_MS right after SayHello. If it is set, I parse it as milliseconds and start a detached thread that sends a Warning with the text "chatter", then sleeps for that interval, forever. A flag, m_bChattering, makes OnCommand return right after Taken, so commands are still drained but nothing is dispatched and m_nDone never moves. I call Taken before the early return on purpose: the pipe should see a reader that keeps up, not one whose input backs up. A stalled reader would test something else.

Setting the flag before the pipe starts means no command can slip through before it takes effect. Each warning carries the hello's seq, so it answers nothing, and that is what the host has to tell apart from real progress. The thread is detached and loops forever. That is fine because the process is ended from outside. An interval of 0 would still loop, sleeping 0 ms between warnings. The test uses 500.

The test should set the variable only around the first launch, so that the error page comes from a fresh renderer that does answer. It runs at time scale 1 to keep the wait short. It then checks that the page ends with the no-answer error page, since the first page's own time never starts and only the answer timeout can end it. Finally it checks that no renderer outlives the library. I also add a line to the header comment describing the variable.